In headless mode, the state of a broadcast is split across the service. One member records which kind was asked for, another holds the running broadcast, and the service itself keeps the set of SMS being sent again. The exit codes that report whether anything went out also belong to the service, though they describe a broadcast's outcome. I want the broadcast to own its state and its result codes, so the service just hosts it. Scripts that run `pesanara --broadcast` should see the same exit statuses as today.

Today the entry point of headless mode returns HeadlessService::NothingSent in several cases. These are a bad --broadcast value, stop signals that are not ready, a modem settings write that throws AppError, --only without a kind or numbers, and a failed service.start(). It starts exitCode at HeadlessService::Done and overwrites it from the service's finished signal. Inside the service, m_broadcastKind answers "is this a broadcast run", while m_broadcast answers "has it started". The unreported and sendFinished handlers keep m_sentAgain up to date on the service's side.

I am making the broadcast object exist as soon as a broadcast is requested, with an isStarted() query. In the service, every m_broadcastKind test becomes a check on m_broadcast. That covers the centreRunning() choice in start(), live notices, setAnnounced, the reconnect interval, and stopping the outbox until the broadcast begins. The sendFinished journal filter now has to test isStarted(). Otherwise a broadcast that exists but has not begun would silence the service's own lines. The resend bookkeeping leaves the service too, and I still need to confirm where it now lives. The result codes belong with the broadcast, so this file only switches each return and the initial exitCode to BroadcastRun::NothingSent and BroadcastRun::Done. I keep the codes defined once rather than duplicating them in both classes.

The risk is the numeric values. I need to check that the moved constants keep the same numbers, because callers branch on the process status. A test should run each early-exit path and assert the status. It should also cover a normal finish and confirm that the finished code reaches the process exit. Finally, it should check that a requested broadcast follows a running centre rather than opening modems.